The miscellaneous settings dialog's button handlers are named on_pushButton_clicked through on_pushButton_20_clicked, after the designer's default widget names. From the header alone nobody can tell which slot does status info, factory reset, a sync-lock mode, a language, the project files or the Ethernet output. We want every handler and its button to carry a name that says what it does, with each button still doing exactly what it does now.

Right now the private slots in this header are numbered on_pushButton_*_clicked. They connect to their buttons only through Qt's name-based auto-connection, which pairs an on_<objectName>_clicked slot with the widget of that object name when setupUi runs. So the slot names and the object names in the .ui form have to change together. If either side is renamed alone, the connection silently fails: the button does nothing, and the only hint is a "no matching signal" warning at startup. I keep the on_<name>_clicked convention instead of switching to explicit connect() calls. That way the wiring stays where it is, and this remains a pure rename.

Each new name has to match the old one's meaning exactly. Status info, logo, schedule, the three work modes and the three sync-lock settings map directly, because their bodies call openPanel, switchWorkMode or setSyncLock. For the languages, the project files, destination data and the Ethernet buttons I go by position and what each body does, and I still need to check each one in the source. Every ui->pushButton_N and groupBox_N reference in the dialog source needs the new names too, including those in showAmpersands and showPageControls. The form file must match, or the dialog source will not compile. A test should confirm there are no auto-connect warnings when the dialog is built, and that clicking each button still runs its old action.